The installer can only be driven through its wizard windows, so a deployer cannot install the product without someone clicking through the pages. A /SILENT run is wanted that takes the same decisions the wizard would preselect: the install mode from an already installed version, the default shortcuts and the copy. It should run with no window and log what it decides.

Right now WelcomePage does two jobs. It opens the registry uninstall key for IniKey, checks whether UninstallPath is set, and passes that together with DisplayVersion and the configured AppVersion to ChooseInstallMode. When the choice comes back with a mode, it writes it to InstallMode, and it logs InstallMode either way. Then it shows the warning and the welcome message. A silent path needs the first half with none of the second, so I will move the registry read and the InstallMode update into a separate function that returns the INSTALLCHOICE. WelcomePage then calls it right after ShowHeaderIcon. The page keeps its behaviour, and it still uses the returned choice for whatever it shows after that. I choose to pull the work out into a function because copying the registry logic into the silent installer would let the two drift apart. For the same reason, the shortcut page's making and recording of shortcuts moves out behind MakeProductShortcuts and DesktopOffer.

The log line still starts with "WelcomePage" even when the silent run writes it. I accept that for now. Edge cases: when no version is installed, or the choice has an empty Mode, InstallMode must stay as it was. The key must still be closed before returning. A test should check that the function sets InstallMode and returns the same choice whether the welcome page or the silent install calls it, including when IniKey has no entry.